When a draw covers only part of a plain, already-decoded image at full resolution (level 0), the software backend copies that covered part into a new buffer before sampling. Nothing is reduced, so the copy only moves bytes and costs time and memory on every such draw. The covered part should be read where it lies in the image instead. The sampled bytes must stay identical to a copy's, including reads past the part's edges.

SampledSource has two paths today. When the snapped region covers the whole image and the source is a plain, non-deferred BufferSource, it takes the pyramid's level through ReducedRetained and holds a reference of its own. In every other case it calls source.Materialize on the snapped part, halves that down to the requested level, and owns the result. Sample then builds a Raster from the whole buffer on each call. At level 0 with a plain image, the second path pays for a copy that changes nothing. I want a third path for that case: retain the image itself, make sure it is materialised, and set the offsets to the snapped origin. It then samples through a bounded raster whose start pointer is the part's top-left, whose stride is the image's, and whose size is the part's. I'll also require a non-empty snapped rect.

To keep that path and the copy path sampling alike, the raster cannot be the whole buffer. If it were, bilinear taps near a part edge would read real neighbouring pixels where a copy gives transparent black. So I store a pixels_ raster, expose it as Pixels(), and have Sample use it in every path. Owned() stays false here, and its comment has to say this is the source's own image with a reference of its own. The test should draw a level-0 region of a plain image and check that Owned() is false and Buffer() is the image. It should then compare Sample byte for byte against SampleBuffer on CopyRegion of the same part. The sweep should go slightly past 0 and 1 and cover both nearest and smooth sampling.